On Windows, hiding the mouse pointer either does not take effect or is not idempotent: asking to hide it twice pushes the display counter down twice, so one later show call does not bring it back. Hiding and showing should each settle the counter at one fixed level, and the hide should apply over the program's own windows.

Win32 keeps a per-thread display counter, and the cursor is drawn only while that counter is at least zero. ShowCursor moves the counter up or down and returns the new value. So if HideMousePointer and ShowMousePointer call ShowCursor on every request, two hides put the counter at -2, and a single show leaves the pointer hidden. I will probably make the hide and show calls track whether the pointer is already hidden, and move the counter only on a real change. Doing it this way keeps any counter changes made elsewhere untouched, which I prefer over looping ShowCursor until it reaches a target value. The paths that set the cursor, probably the WM_SETCURSOR handling, still need a look so the pointer is hidden only over the program's windows.

The test moves the pointer over the probe window and reads the counter through a helper. The helper calls ShowCursor(TRUE), subtracts one from the result, then calls ShowCursor(FALSE), so the counter ends where it started. The test checks the counter is 0 before anything is hidden. It expects -1 after one hide and still -1 after a second hide. It expects 0 after one show and still 0 after a second show.